Adding a presentation works differently in the inspection editor and in the change-questions dialog: only the editor adds the head entry when the plan is empty, and they choose the next group differently. Both should add a presentation the same way, and adding tests, questions or presentations should be refusable by a shared check.

Today the editor's action_AddGroup builds the new presentation inline with a file-local planEntry helper. If orders is empty it first puts a head entry (-1, -1). It then takes one past lastGroup(), adds a (-1, g) header, then every null question, then every ordinary one. ChangeQuestsDlg::onAction_AddGroup does this separately. It takes the group from orders.last().Group and never adds the head entry, so an empty plan gets a different shape there. I am putting the logic once on InspectionTest as addPresentation(), next to addTheme and lastGroup. Both callers then pass it as a callable to the shared growth check, which applies it only when allowed.

For null entries the method writes 10000 + i, where the callers used QuestionKind::Null + i. I need to confirm that constant equals 10000 so existing plans still read the same. A test should cover an empty plan getting the head entry, the new group being one past the previous last, and null entries coming before ordinary ones.